The form's controls are reachable only under the names they were drawn with: MSComm1, Combo1, Command6 and so on. Tests and helpers that touch them are hard to read, because nothing says what each control does. Callers should reach the serial port, the parameter lists and the buttons through names that describe their purpose. Each widget's objectName should still answer to the old control name.

Today this test file sets toolkit.comm from window.Form().MSComm1, a public member. The Lists() helper iterates window.Form().Combo1 to collect the current text of each DropList. The FindUnit tests read the chosen port back through MSComm1.CommPort(), expecting 2 by default or the number parsed from the chosen name, and still 2 when the search is cancelled. These references tie the tests to the form's drawn names rather than to the role of each control. Since the form is moving to purpose-named accessors, every caller here has to follow.

I'm switching to Serial(), which returns the serial object so that taking its address still yields the comm pointer, and to ParamLists() for the six lists in wire order. The assertions themselves don't change; only the way they reach the form does. The other test helpers that build the window, and the layout and nudge tests, need the same rename. I keep the old names visible through objectName instead of keeping duplicate public members. A layout test should pin that findChild with "Combo1_5", "Command8_1" or "Text1" returns the same widget as the new accessor, and that Serial().objectName() is still "MSComm1".